Exporting a large grid to text or CSV is slower than it should be. Each cell's text is stored as UTF-8, but export turns it into a UTF-16 string and then encodes it back to UTF-8 or GBK for the file. Numbers, dates and times are also built as separate strings, one per value. Across millions of cells, this per-value work dominates the export time. The goal is faster exports with byte-for-byte identical output, including quoting and the failure when a character cannot be written in GBK.

Today `RowStore::plainText` builds a `QString` for every non-null value. `numberText`, `dateText`, `dateTimeText` and `timeText` each return their own string. The export uses `appendPlainText` to gather a line into a `QString`. For integers it formats with `std::to_chars` and widens through `QLatin1String`. For text it runs a stateless `QStringDecoder` over the UTF-8 bytes in the arena. `EncodedWriter` then calls `toUtf8()` or a GBK `QStringEncoder` on the whole piece. Text that starts as UTF-8 makes a full trip through UTF-16 and back, and every date or decimal allocates a string on the way.

I want the line to stay in UTF-8 from start to finish. I will replace `appendPlainText` with `appendPlainUtf8`, which appends to a `std::string`. For text storage it copies the arena span as it is, with no decoding at all. Every other storage type writes into a stack buffer of `kPlainTextRoom` bytes through a private `putPlain`. The formatting helpers in the other file become `put…Text` functions that write `char*` and return the end. They return `nullptr` when the fast path cannot produce the value. The export side then works on bytes: `needsQuotes` and `appendField` take a `std::string_view` and a `char` separator. This is sound because the separator, quotes, tab and line ends are ASCII, and no byte of a multibyte UTF-8 sequence matches them. `EncodedWriter` passes the UTF-8 piece to `text::appendEncoded` and reuses one `QByteArray`; that function probably comes from the Cp936 header already included here.

I could have kept `QString` and only sped up the decoder. But the arena already holds what a UTF-8 file needs, so skipping the conversion entirely is the real saving. For GBK, an encoder working from UTF-8 replaces one that works from UTF-16.

`plainText` stays and shares `putPlain`, so the cell text and the exported text cannot drift apart. When `putPlain` returns `nullptr`, both paths fall back to `ColumnType().toText(value(slot, column))`. The header comment promises exactly that output. This fallback covers doubles that are neither integral below 1e15 nor exact at four decimals under 1e9. It also covers dates that `putDate` cannot write. Previously `numberText` and `dateTimeText` did their own general formatting in those cases, so I need to confirm that `ColumnType::toText` gives the same strings there.

Edge cases:
- Null slots still yield nothing.
- An invalid date, or a time outside 0 to 86400000 ms, returns `p` unchanged, which means empty text, as before.
- Negative datetime milliseconds still borrow a day before formatting.
- An empty text span appends nothing.
- `kPlainTextRoom` must hold the longest output: a 64-bit integer, the full datetime with milliseconds, or the decimal form. `putNumberText` itself bounds `to_chars` to 20 bytes.
- The `Text` case in `putPlain` is listed explicitly and returns `nullptr`, but callers handle text before reaching it.

Tests should compare exported bytes against the old output for:
- integers at both 64-bit extremes;
- decimals such as prices;
- doubles that take the fallback;
- pre-epoch datetimes and times;
- nulls;
- non-ASCII text in both UTF-8 and GBK, including quoting when a cell contains the separator, a quote or a newline.

A GBK export of a character code page 936 cannot hold must still fail and report that value. Separately, `plainText` should still agree with `ColumnType::toText` for every storage type.